IntegerOfDouble runs on every operator result, and every call goes through the 64-bit conversion even when the value already fits in 32 bits. That path should be cheaper. Results must not change: truncation toward zero, low 32 bits kept, and 0 for NaN or huge values.

Right now IntegerOfDouble returns 0 when !(fabs(value) < kTwoPow63), which also catches NaN. Otherwise it converts through int64_t, uint64_t and uint32_t to int32_t. That conversion probably costs a library call, and since every operator result passes through here, I want a direct int32_t(value) for values that already fit. I will keep the 64-bit path for everything else instead of rewriting it. The bounds must be strict and open: value > -2147483649.0 and value < 2147483648.0. Any double in that range truncates toward zero into int32 range, so the direct cast is well defined and agrees with the long path. NaN fails both comparisons, falls through, and still returns 0.

The tests should pin down the edges on both sides of the handover. 2147483647.9 must give 2147483647. -2147483648.9 must give INT32_MIN through the direct cast. -2147483649.0 is exactly on the excluded bound, so it goes the long way and wraps to 2147483647. NaN must still give 0. The existing wrap cases stay as they are.